When an XMLTV listings file (.xml, .xml.gz, or any name) is given to the guide on the command line or by a second start, the guide silently ignores it. Only ".zlt_l" update files go on to the update wizard. XMLTV files should reach the wizard the same way, so users can import them directly.

Guide::OpenUpdateFile drops any path that is not an existing file, then drops any whose upper-cased name does not end in kUpdateExtension, then drops the request while a modal dialog is open. Only after that does it emit updateFileRequested with the absolute path. The wizard is gaining XMLTV support in ScanFile and StartImport. This entry point still turns such files away before the wizard can see them.

I keep the extension test for .zlt_l. I add a second way through: IsXmltvFile from the XMLTV reader, which decides by content. XMLTV files carry many names, including compressed .xml.gz, so matching on name would miss some. The content check opens the file, so it runs only after the existence check has passed. It takes a std::string from path.toStdString(), and that conversion should be checked for non-ASCII paths. The header comment needs the same wording. A test should confirm that an XMLTV file with an arbitrary name emits the signal and that an unrelated file does not.